Two source files each define their own private copy of a wait-cursor helper, and the two copies have already drifted: only one blocks copying. We want a single shared definition that both places use, so future fixes land once and behave the same everywhere.

Right now this file has a CWaitCursor class in an anonymous namespace. Its constructor checks whether the core application instance is a QApplication. If it is, it sets the override cursor to Qt::WaitCursor, and the destructor restores it. The other file has the same class, plus deleted copy construction and copy assignment. This file's copy lacks those. Copying this version would restore the override cursor twice for one set, which unbalances the cursor stack. Keeping two copies in private namespaces is what let them drift, so I'd rather move the helper into one header than patch the weaker copy.

I plan to take the stricter version with copying deleted, put it in shell/UiWindows.h, and include that header in both files. Existing call sites keep the name CWaitCursor. Once both local definitions are gone, I need to confirm the class is declared there under that name, or the calls stop resolving. I should also look for any other file with its own copy. A test should pin two things. The cursor is pushed and popped exactly once per scope. When no QApplication exists, as in a core-only test run, the helper does nothing.